When the spatial command is given raw YUV inputs split into separate left and right files, every file has to be read using the description that belongs to its own side. Test files use the -ts/-tb/-tcs/-tf/-ttc options and reference files use the -rs/-rb/-rcs/-rf/-rtc options. If a test file is read with the reference layout, or the other way round, frames come out too short or scrambled. Pairing an 8-bit 4:2:0 test with a 10-bit 4:4:4 reference of the same pictures should give a perfect score on every frame. This applies to a split reference alone and to both sides split.

The reader factory currently receives a loose bundle of raw text fields plus a "Test" or "Reference" label string. The caller decides which side's fields go with which path. With a single test file and a single reference file that is simple. The split layouts are the risk: -lt/-rt and -lr/-rr add more paths, and each has to be matched with the correct side's fields. The label and the fields travel separately, so nothing in the types stops a split path being paired with the other side's description. I still need to check each call site in the spatial path to confirm where the pairing goes wrong.

I plan to have the parser fill typed values: resolution as a width/height pair, and Bitdepth, ChromaSubsampling and TransferCharacteristics as choices. From these I build one raw-format description per side. makeVideoReader then takes an optional description of that kind instead of the text struct and the label. A path is handed its side's description as a single value, which rules out mixing fields across sides. Keeping the label and patching the call sites would also work, but it leaves the same mistake easy to make again. The validation helpers and parser tests switch to the typed options, so requireResolution takes a ResolutionOption and validateYUVAttributes takes choices. Metrics also become typed choices.

In the test I want the two sides to differ in every way that matters, so a mismatch cannot pass unnoticed. The suite setup generates the same source twice with ffmpeg: once as 8-bit yuv420p and once as 10-bit yuv444p10le, both at 384x384 and kFrames frames long. A reader using the wrong layout then reads a wrong frame size. Each file would either run out before kFrames or decode as noise.

The test covers two layouts. In the first, -t names one test file and -lr/-rr name a split reference that is the same file on both sides. In the second, -lt/-rt and -lr/-rr are all split. Each run must exit with status 0. It must also report exactly kFrames scores, all equal to 5.0. A vector comparison checks the frame count and the scores in one assertion, and the layout name is attached to any failure.